An operator whose app server runs on a SQLite file has no way to move that data into PostgreSQL. The server can already run on a PostgreSQL --db, but it would start with an empty database. What is wanted is a one-shot run, `--copy-to postgresql://USER@HOST:PORT/NAME` next to `--db FILE`. It should copy the whole SQLite database into an empty PostgreSQL database in one transaction and then exit instead of serving. It should report how many rows went into each table, the total, and how long it took. The password is taken the same way as for a PostgreSQL --db.

Today runAppServer opens storage through openStorage. That returns a SqliteStorageProvider when options.postgres is empty, and otherwise a PostgresStorageProvider built from an inline PostgresAddress plus pg.pool. Inside the branch that already handles one-shot jobs such as the outbox listing, the code prints and returns 0 before it reaches serve. A copy job belongs in that same branch: the SQLite storage is already open there as *storage, and the option reader now fills options.copyTo, keeping database as the SQLite file and postgres empty.

I'll factor the address construction into a small postgresAddress helper, so that openStorage and the copy target build the address the same way. copyToPostgres opens a PostgresStorageProvider with a pool of 1, since a single sequential copy needs only one connection. Instead of serving, it opens one storage and hands both sessions to copySqliteToPostgres from the shared SQL copy code, which creates the target schema by its migrations and then moves the rows. The sessions come from dynamic_cast to SqlSession&. That is acceptable because the parser only allows a SQLite source and the target is our own Postgres storage; a wrong type would throw std::bad_cast rather than quietly misbehave. A QElapsedTimer measures the run, and the output gives one line per table plus a summary line with total rows, table count, target database name and seconds to one decimal.

The option parsing is the riskier side, and the other tests cover it. The copy target must be read like a PostgreSQL --db. It is refused when --db is a PostgreSQL address or :memory:, when the target is not a postgresql:// address or names no user, and when --db-pool is given. A test should also confirm that the server options still point at the SQLite file with postgres empty. Whether the copy refuses a non-empty target probably rests in the copy code, and that still needs a look.